Some test waits in this suite use the default short retry timeout of QTRY_COMPARE and QTRY_VERIFY. Across the test files, other waits use a mix of hard-coded limits. On a slow or loaded machine these waits can fail even though nothing is wrong. Every such wait should instead allow one shared, generous hang limit.

In this file, two waits use the plain QTRY macros, so they fall back to Qt's built-in default timeout. One waits for the prints tab to show its two photo items after it is first shown. The other waits for the crop dialog's scene to report IsInitialized. Both depend on asynchronous loading and painting. Under a busy CI runner or a sanitizer build, the short default can run out before the work finishes. The test then fails without any real fault.

Other test files pick their own numbers, such as 2000, 10000, 20000 or 60000. So I'm moving every wait to the project-wide ZOV_TEST_HANG_MS through the _WITH_TIMEOUT variants, rather than picking a bigger number per site. The limit is then only a guard against a real hang, and it lives in one place. A passing wait still returns as soon as its condition holds, so normal runs take no longer. I'll check that this file can see the macro, probably through a shared test header. The assertions themselves stay unchanged.